The SMTP client's waits for the server time out on a real wall timer, so tests cannot advance time and must sleep through timeouts. The waits should run on an injectable clock, shared with the alert rate limit, so tests can move time deterministically. Production behaviour stays the same.

Right now SMTPClient owns a QTimer, waitTimer_, for every wait on the server. It is single-shot with a precise timer type, and its timeout goes to timedOut. FailureAlert has its own std::function clock built on QDeadlineTimer, which tests overwrite. That gives two separate notions of time, and the SMTP one cannot be controlled at all. I want one Clock object that both classes take by reference, defaulting to Clock::system(), so existing callers keep working. waitTimer_ becomes a ClockTimer built from that clock.

The constructor's parameter order moves, so clock comes first and parent second. Any caller that passed a parent positionally needs a look. The timeout connection must now name ClockTimer::timeout. ClockTimer probably still has to offer setSingleShot and setTimerType. nextTimer_ stays a QTimer because it only defers work to the event loop and is not a wait on time. Tests should check that moving a fake clock past a wait fires timedOut, and that stopping short of it does not.